Several of the picture painters (the navigation strip, progress background, device strip, connect-error page, bill box and probably others) each keep their own copy of a helper that turns a label in a PictureSpec into a QString. Each also repeats the same few lines that draw text and, if nothing fits, record the reason in the problems list. The copies have already drifted in name and shape. I want this label decoding and this draw-and-record-the-problem step to live in one shared place, used the same way by every painter. The aim is that a fix or change lands once, and the pictures and reported problems stay exactly as they are today.

In this navigation painter, a file-local Label(spec, i) decodes spec.labels[i] from UTF-8 with QString::fromUtf8 and an explicit qsizetype size. DrawWords and DrawScaleFace each call CArtText::Draw with a local QString problem. When Draw returns 0 they push that problem onto the caller's list, and DrawWords also returns false. The progress, device, connect-error and bill-box painters hold the same pattern under names like Label, Labels and Text. The cause is plain duplication, with no bug behind it, so the goal is to keep behaviour the same exactly.

I'm moving this into CArtText, which already owns text drawing, as three statics: Label, Labels, and a DrawOrReport that takes the problems list by reference and returns whether anything was drawn. I could promote one painter's local helper, such as the connect-error Text, into a shared header instead. But the decoding and the reporting belong to the text module, and putting them there lets every painter drop its anonymous-namespace copy. Here DrawWords becomes a direct return of DrawOrReport. DrawScaleFace keeps its !chars.isEmpty() guard as a plain if, so an empty word is still never handed to the drawer and never produces a problem entry. The three Label call sites become CArtText::Label.

I need to keep a few edge cases as they are. Label still indexes spec.labels[i] with no bounds check. The callers' index assumptions are unchanged, but that deserves a look. The old code in the progress painter reused one problem string across two Draw calls. Each DrawOrReport call now uses a fresh local, which only matters if Draw leaves the string stale on success. Appending happens only on a zero return, as before. The header for CArtText needs the new declarations and probably the PictureSpec include, and every painter that still holds a local Label or Labels has to lose it, or a name may shadow or clash.

A test should pin down a few things. Label must decode non-ASCII UTF-8 labels correctly, such as the ◀ and ▶ arrows. Labels must return LabelCount entries in order. DrawOrReport must return false and append exactly one problem when the text cannot fit, and return true while leaving the list untouched when it fits. The painted images and problem lists from the painters should also match what they produced before.